In the simulated-chart setup window, the "Initialise chart with … records" and "Display … records" lists read only the leading digits of whatever is typed or pasted. "1,000" initialises the chart with 1 record and then gets the "You are trying to display…" message as if 1 had been typed. "50abc" quietly displays 50. A count that is no number should be refused when OK is pressed. The refusal should name the list, as Initialise Records or Display Records, and show what was entered. The window should stay open, and none of the simulated-chart settings should change.

Today `numberOf` takes the combo's current text and passes it through `platform::text::leadingNumber`. Any text that starts with digits therefore counts as a number, and the rest is dropped without a word. `btnOK_Click` uses that value in several places. It uses it when it compares the display count against an instrument's record count. It uses it again after shrinking the counts. Finally it uses it for the initialise-greater-than-display check, whose failure message quotes the raw text. So a pasted "1,000" produces a message about displaying a count against 1. That is confusing, and when the numbers happen to pass, a wrong count gets saved.

The fix is to check both lists at the very start of `btnOK_Click`, before anything else runs. That means before `simChartState()` is touched, before the data file header is read, and before any counts are rewritten. I'll use `MiscFunctions::RefuseNonNumber` on the two combos' line edits, which is the helper the sibling dialogs are also moving to. If either list is refused, OK returns and the window stays up. `numberOf` then takes the combo and reads through `MiscFunctions::BoxNumber(list->lineEdit())`, with blank giving 0. That way the value it reads is the same value the check accepted. After the guard, the instrument path's `setEditText(QString::number(count))` only ever writes clean numbers, so the later reads stay sound.

I could keep `leadingNumber` and only compare its result against the full text. I could also put a validator on the editable combos. A validator would not give the user a named refusal, and it fights pasting. A second, ad-hoc rule here would drift from what the other dialogs accept. Checking at OK with one shared routine keeps the rules uniform, including leading and trailing blanks: " 500 " should still be taken as 500.

For the refusal to name the list, the combos need names. Each one sits inside a sentence between two labels, so no single buddy label describes it. I'll give `cmbInitialise` and `cmbStartRecords` accessible names, "Initialise Records" and "Display Records". While I'm in the constructor, I'll also fix a layout problem in Frame4. The "Re-Produce Same Chart" checkbox is 150 wide, and the Price Range and Market Conditions groups start at x 160, so the caption probably gets clipped. I'll widen the checkbox to 162 and move both groups to x 174 with width 266. Their radio buttons narrow to 250 so the groups still end at 440.

On the edge cases, a blank list reads as 0. It then falls to the existing initialise-greater-than-display check instead of being refused as text. I'm assuming `RefuseNonNumber` lets blanks through, as the "blank is 0" reading implies, and that still needs a look. The `MsgBox` text still quotes `cmbStartRecords->currentText()`, which after the guard is a real number.

The test should cover both lists, one row each. With the presets in place, paste "1,000" into Initialise and "50abc" into Display, then click OK. Each time, exactly one refusal should name the list's caption and quote the pasted text. The window should stay visible, Confirmed should stay 0, and InitialiseRecords and StartRecords should keep their preset values of 1000 and 3. A passing case should paste " 500 " and "250" and raise no message. It should store 500 and 250 and set Confirmed to 1. A screenshot of the refused Initialise case would help review.